Every loaded resource in the program (fonts, sounds, images, the pre-rendered column, strip and grid-cell pictures, plus a few counters) is its own global variable, declared in one long run of definitions. Rendering code across many files refers to these bare names, so nothing in the code shows which identifiers are loaded assets and which are ordinary globals. The long list is also easy to fall out of step with its declarations. Group all loaded resources under one clearly named shared owner, so call sites say plainly that they use an asset. Drawing behaviour must stay exactly the same.

Right now the asset loader defines dozens of global handles in several blocks. There are FontHandles such as interfaceFont22, interfaceFont16 and gridLabelFont. There are SoundHandles for the effects. There are ImageHandles for borders, board edges, buttons, figures and confetti. There are arrays of pre-rendered grid cells, consonantButtonOff and On with 29 entries each and vowelButtonOff and On with 30 each. It also holds bookkeeping values: projectionItemSizes, projectionItemSizeCount and errorImageCount. The static-picture renderer in this file uses these names directly. So do the grid and toggle drawing code and the transition and pause code in other files.

The cost is in reading and maintenance. A name like stepButtonImage or floorImage in renderLeftColumn or renderRightArea looks like any other file-scope variable. Nothing ties it to the loader. Each handle also needs a matching extern somewhere, and with so many of them those lists drift. I want a single object, assets, that owns all of these members. The loader then defines only that one object. Every use reads assets.borderLeftImage, assets.interfaceFont16 and so on, which makes the dependency obvious wherever it appears.

I also considered a namespace. It would give the same prefix, but it keeps the separate extern declarations, so it does not fix the drift. I prefer a struct. Its layout is the declaration, so the header states each member once, and the definition becomes one line. A fuller loader class that moves loading into methods would be a much bigger change than I need. Here the data only changes how it is grouped; who owns it and when it is loaded stay as they are.

In this file the change is mechanical. It touches the loading screen font and drawColumnFrame's borders and corners. It touches renderLeftColumn's icons, step and export buttons, and its grab into leftColumnImage. renderGridCells needs the gridLabelFont, the cell looks and the four per-grapheme arrays. renderWordStrip needs its board pieces and the wordStripImage grab, and renderRightArea needs its decor, arrows and the rightAreaImage grab. All coordinates, loop bounds and colours stay the same. That includes the 29 and 30 loop counts, the 160-pixel floor step and the `- 41` offset for prevArrowImage. The grab targets matter most. grabImage writes into the handle, so the member has to be passed the same way the bare global was, and the signature takes it by reference. The loader's sharedPictures table stores pointers such as &boardTopLeftImage, so those entries become &assets.boardTopLeftImage.

Beyond this file, I need to update the header that currently declares the externs so it declares the struct and one extern assets. Every other file that uses a handle needs updating too. The value-box, toggle, tick and grapheme-grid code already needs it, and so does the pause sign and arrow drawing. Sounds are probably used by the playback code as well, and that still needs a look. The counters projectionItemSizes and errorImageCount also go into the struct, so any code that reads them has to change. Since the compiler flags any leftover bare name, a clean build is the first check.

For tests, the real check is that output does not change. Rendering the static pictures with decoratedMode on and off should give the same grabbed leftColumnImage, wordStripImage and rightAreaImage as before. A test should also confirm that the grid-cell arrays are fully filled, and that errorImageCount still counts missing files during loading.